Some lines in the project's sources run past the configured column limit, so the formatter rewrites them. This file's header comment, a table of session cache-file rules, is one. The sources should match formatter output so formatting checks pass and later changes stay clean.

The header comment holds a pipe-delimited table. For each kind of session (account, link the host opens, private link) it gives the name order, owner and mark, and what happens on reset, on logout and at start. The header row ends with a closing pipe that takes it past the column limit. The other files are being brought to formatter output at the same time: the one-line `exec`, the long `sqlite3_step` ternary, the `logAt` calls and the `openNow` line are all rewrapped. So I apply the formatter's output here too rather than hand-tune this one file.

The risk is that comment reflow knows nothing about tables. It moves the header's closing pipe onto its own line. It joins the start of the link row onto the end of the account row and drops the padding on the private-link row, so the columns no longer line up. This file's code does not change, so there is nothing to test at runtime. But I should reread the table afterwards to confirm that every cell still says what it said before. If it no longer reads clearly, the better fix is to narrow the columns by hand or to keep the block out of reflow, rather than leave it garbled.